The simulated driver cannot take a standalone program yet. Nothing can be stored, so every thread stays idle and a run request is always refused. A host should be able to transfer a compiled program to the device and have it kept in flash next to the settings. It must come back after a power cycle, replace an older program only as a whole, and never be trusted if the stored copy does not hold together. A transfer that is cut off when the host disconnects must not leave anything half-written.

Today the model header knows only the flash's settings state: Blank, Loaded or Corrupt. Programs reports a thread as stored whenever its line vector is non-empty, but nothing fills that vector. I want the flash record to carry the program under its own keys: a count under "PGM" and the lines under "PGM0001" onward. loadFlash splits those entries out before validating the settings. A separate program state (None, Stored, Corrupt) then lets the settings load even when the program part is broken: lines missing, a count that does not fit, or a line that is too long. If the whole image is untrusted, the program is marked Corrupt too. That state also needs to be readable for PGINFO and the state line, so I expose programState() and programs().

The tempting shortcut is to let store() write the program along with whatever settings are live. But committing a program must not quietly persist settings the user changed without a STORE. So I keep storedSettings_, a copy of exactly what the flash holds. Writing a program means putProgram on that copy, so settings, name and variables stay as the last STORE left them. The transfer itself lives in a ProgramTransfer member. Command parsing goes through a programCommand hook, and commitProgram takes the checked result.

A dropped link must abandon an unfinished transfer, so the Server's dropClient calls linkDropped, but only when there was a client. Programs gains install, clear and busy, because a running or paused thread must block replacement. Tests should cover several things. A program should survive a power cycle. Settings changed without a STORE must stay unsaved after a program commit. A bad count or a missing line should give Corrupt with the settings still loaded. A disconnect partway through a transfer should leave the old program intact.